For grey formats (luminance, luminance-alpha, alpha), the channel-layout helper rewrites a channel order that should already be all zeros. Its comment also only says the positions are "equal" for grey formats. The helper should state plainly that `order` arrives as 0, 0, 0 and should leave it untouched for grey formats.

Today `ChannelLayout` handles `kFormatLuminance`, `kFormatLuminanceAlpha` and `kFormatAlpha` together. It sets `channels` to 2 for luminance-alpha and 1 otherwise, then writes 0 into all three `order` slots. The comment above it only says the positions are "equal for grey formats", so a reader cannot tell whether the zeros come from the helper or the caller. I will make the caller's job the contract: the header comment will say `order` starts as 0, 0, 0. The grey branch will then set only `channels`, with an inline note that the order stays 0, 0, 0. I could keep the assignment as a defensive measure, but then the helper and its callers would each be doing the same job.

The risk is any caller that passes an uninitialised array. For grey formats it would now read garbage instead of zeros. I still need to check every call site of `ChannelLayout` and make sure each one zero-initialises `order`. The `default` case returns false, so what `order` holds there should not matter, as long as callers honour that return value. A test should pin down that a grey texture takes its red, green and blue from channel 0, and that luminance-alpha is read as two channels per pixel.